Answering a get on a lambda tree over MQTT costs more than it should. The client reads the node, copies its whole value out of the tree as a JSON document, wraps it in a reply document and only then serialises it. For a large tree, that copy is built and thrown away on every request. I want the reply text written straight from the tree's nodes. Subscribers must see exactly the same bytes as today: keys in the same order and escaped the same way, with empty data and empty errors left out.

Today `makeRpcCompleted` and `makeRpcFailed` each build a reply document. They start from `completed`; `makeRpcFailed` adds `error` when it is not empty, and both add `data` when it is not empty, then call `dump()`. The data they wrap comes from `refreshedValue`, which returns a JSON value copied out of the tree under `treeMutex`. That value is then handed on to `publishNodeValue`. A group node's value is a document that the walk assembles in `updateInternal` through an output parameter, and `get` returns a copy of it. So a get on the root walks the tree, builds one document, copies it, wraps it in another and serialises it.

I want the tree to write its own text. A group writes its visited children in child order, each key escaped through the library and each leaf dumped as it is. A group with no visited members writes `null`. On the client side, a single function writes both reply forms and takes the data as text. The alternative the code suggests is to keep building documents and move them instead of copying. That still builds the whole value only to turn it into text, so it does not remove the cost.

The risk is drifting from what the library would write, so I keep the rules tied to it. The reply keys go in the order `completed`, `data`, `error`, which is the order the library's sorted objects produce. Data is left out when its text is `null`, `{}` or `[]`, which matches `json::empty()` for those values. Children have to be kept in the same order the library uses for keys. Keys with quotes, newlines or non-ASCII characters must be escaped the way `dump()` escapes them. A group that was never walked must still write `null`. Failed reads must keep their errors keyed by path from the root. Whatever flag marks a child as part of its group's value must also survive the copy and move constructors.

The test builds the same reply as a document and compares its `dump()` byte for byte with what `handleLambdaTreeRpcGet` returns. It covers the root, a whole board, a board with a failed read, a nested leaf object, a leaf holding an empty object, and an empty group. Its reads include escaped strings, a non-ASCII key, numbers, arrays, null, `{}` and `[]`.